The setup screen's install sheet has no test coverage for a long-running install or for leaving one. Today nothing checks that a very chatty install keeps every output line in the log and leaves the newest line in view. Nothing checks that after the run ends, Escape and the window's close box leave the sheet up until the user presses Continue. Nothing checks that Cancel, Escape or the close box on a running install stops the installer and every process it forked, and reports the install as canceled exactly once. Nothing checks that destroying the screen mid-install stops those processes without emitting any telemetry.

The existing view tests walk the steps, the interstitial, and the feedback card. They do not exercise the install sheet, `SetupActionProgressView`, under realistic conditions. The sheet takes a run function, a context, a remediation list and an outcome callback. It exposes its `log()` text edit and its `run()`, an `InstallRun` that emits `finished` with an `Outcome`. I want tests that pin down the behaviours users actually notice: a long install log, the ways out of a running install, and tearing the screen down underneath one.

For the log, I'll hand the sheet a fake run fix that yields 100,000 `Output` events and then `Completed{0}`. A stream that large is where an appendHTML-per-line log or a capped buffer would show itself. It is also where auto-scroll tends to lag behind. So the test waits, with a generous timeout, until the run has stopped and the document has exactly that many blocks. Then it checks the first and last block text and that the scrollbar is at its maximum. It also checks that the cursor rect of the last block lies inside the viewport. The scrollbar check alone could pass while the view still shows a stale position. After that comes the end-of-run rule: Escape and `close()` leave the sheet visible with no outcome reported, and only the "setup-action-continue" button yields `Outcome::success`.

Stopping a running install is trickier to test honestly with fakes. A fake process runner would never show whether children of the installer are left behind. So I'll build the sheet tests on a helper that uses the real fix runner over a uv installer that forks and waits. It exposes the two pids, and a process-watch helper waits until each has ended. Those support headers have to exist alongside this file; I'll include them and give the subclass a `startInstall` that swaps in the helper's process runner. `startInstall` opens the screen, moves to the "warp" stage and calls `installSelected` with a pending uv install.

One table-driven test covers Cancel, Escape and the close box. Each case asserts that both pids end. It asserts that `finished` fires exactly once with `Outcome::canceled`, which catches a double-finish when close and cancel race. It asserts that `pendingInstallChanged` fires once and the pending install is cleared, and that the sheet is deleted after flushing deferred deletes, tracked through a `QPointer`. The step must stay on the warp stage. `refreshingChanged` must not fire, since a cancel should not trigger a re-probe, and no `remediation_failed` telemetry may appear. A short wait after the processes end lets queued signals land before counting.

The destruction test resets the screen mid-install. It expects both processes to end, `finished` never to fire, and no telemetry events after the recorded mark. A dying screen shouldn't report a cancellation the user never made. If the current code fails any of these, the sheet or run likely needs a fix to match. I can't tell from this file alone, so that still needs a look.

Two existing tests have a braceless `if` guarding an `EXPECT_*` macro. I'll add braces there so the expansions can't dangle or draw warnings.